Patch folder processing fails when the restored image lacks the parent directories of the destination folder. The copy of the patch folder (from the recovery partition or the disc's UCRD folder) should succeed anyway, so restored systems still get their patches.

Today PatchFolderProcessing picks the source folder (wszRPFolder or wszUCRDFolder, depending on bBootFromDisc). It returns S_OK if that source doesn't exist. Otherwise it calls NvCopyDir straight into wszDst. If the freshly restored image doesn't contain the chain of parent directories above wszDst, the copy probably fails because its target can't be created. The method then traces "NvCopyDir fail" and returns a failure HRESULT.

I'll build the whole destination path first with NvCreateDirectoryPath, and only run NvCopyDir if that succeeds. NvCreateDirectoryPath probably treats the last component as a file name, so I format the path with a trailing backslash into a MAX_PATH buffer through FormatPath. That way wszDst itself gets created too, and not just its parent. I still need to check what NvCreateDirectoryPath returns when the directories already exist; it must not report failure there. If it does fail, the existing trace line fires with the NvCopyDir wording, which is slightly misleading but acceptable.

A test should restore onto an image that lacks the destination's parents and confirm that the patch folder contents land in wszDst.